The frame-merging routine has two separate ways of reporting progress. It writes its own "N of M frames in output written" lines to a FILE*, driven by period and phase fields on the merge plan, and it also calls a frames-done callback. Every caller has to fill in four rhythm fields, even callers that only want the callback and set them all to zero. I want the merge core to report progress only through the callback, and the rhythm of printed lines to live with the callers that want it. The printed output must stay exactly the same.

Today `merge_frames` takes both an optional `FILE* progress` and a `MergeProgress told`. After each output frame it calls `report_progress`, which prints a line when the zero-based frame index satisfies `n % period == phase`. Sequential mode uses `seq_period`/`seq_phase` and the side-by-side modes use `side_period`/`side_phase`. Then it calls `told` with the one-based count of frames done. So `MergePlan` carries four fields that only matter for printing, and the core has two progress paths that overlap. The library caller passes `nullptr` for the file and zeroes all four fields just to get the callback. The MEX entry passes `stdout` and copies in its constants, and the test harness sets 200/199.

The callback already carries everything a printer needs: it hears after every frame, with frames done and the total. So the printed rhythm can be built on top of `told`. I will drop the FILE* parameter, the four plan fields and `report_progress`, which leaves `told` as the only progress path. The other option the code suggests is to keep the FILE* and have the library caller keep passing null. That keeps plan fields that have nothing to do with geometry or colour, and the core keeps caring about how often lines are printed. I would rather move that into a small shared helper that takes a period, a phase and a stream, and produces a `MergeProgress`. The MEX entry and the tests can then both use it.

The edge cases are in the numbering. The old check and the printed number both used the zero-based index (`n` before the increment in sequential mode, `f` in the other modes), but `told` receives index plus one. The helper has to subtract one before testing `% period == phase`, and print that same zero-based number, so that 200/199 still prints at 199, 399 and so on. A period of zero or less must print nothing, and a null stream must print nothing. The stream should still be flushed after each line. The mode choice also moves out: the MEX caller picks the sequential or side-by-side constants from `mode` before building the helper.

Callers that set the four fields have to stop doing so. That is the library wrapper, the benchmark-style harness, the MEX entry, the `linux_plan` test helper and the rhythm test itself. The library wrapper passes its `MergeProgress` in the argument slot that used to hold the FILE*. `round_to_int` looks unused now. I will check that nothing still calls it and then remove it with the rest.

The existing rhythm test should keep its expected text byte for byte, now driven through the helper's callback. The Windows sequential case, every tenth frame from frame 0, must still give 45 lines for 450 frames. That pins both the off-by-one in the subtraction and the choice of which number gets printed.